The ODBC connection and statement classes carry too much. The connection object holds the list of writes whose outcome is unknown after a lost link, and the statement class owns the bound on how often a conflicting write (SQLSTATE 40001) is tried before it is given up. Error reporting also hangs on a separate on/off switch. I want the write-recovery and retry rules to live in one clear place with a small interface, so they are easier to read and test on their own. Behaviour must not change: lost-commit writes are still resolved exactly once, and conflicts still stop at the same bound.

Today the cluster and faulty-driver tests reach the pending-write state straight through the connection, using `odbc_->HasPendingWrites()` and `odbc_->ResolvePendingWrites()`. They read the conflict bound from `TODBCStatement::kConflictAttempts`, and they include `db/SqlOutcome.h`. So the connection class stores the unresolved writes, and the statement class knows how many times a conflict may be retried. These are two separate policies spread over two classes that also do plain ODBC work. That is the coupling I want to undo.

My plan is to give the connection one accessor, `Guard()`. It returns the object that owns the unresolved writes, with `HasPending()` and `ResolvePending()`. The conflict bound moves to `TRetryPolicy::kConflictAttempts`, declared in `db/RetryPolicy.h`. The code itself suggests an easier route: keep the old methods on TODBC as thin forwarders. I don't want that. It would leave two names for the same state, and the point is for callers to see where the state lives. The tests are the main callers outside the classes, so I update them to use the new names.

Once the test includes `db/RetryPolicy.h` it no longer needs `db/SqlOutcome.h`. Whether that header is still used elsewhere, or can be folded in, needs a look across the project. In the fake-driver tests the same cleanup applies to reporting. `ReportError` becomes `LogDiagnostics`, and the `ReportErrors` switch goes away, so a connection with no `MessLog` simply writes nothing. Diagnostics now also carry the native error code, which the fake's `SQLGetDiagRec` has to fill in when asked.

The edge cases the tests already cover must keep passing without any change in meaning. In the first case, a commit whose reply is lost makes `ExecSQL` return false and leaves a write pending. `WaitForAttempt` then clears it, the row exists exactly once, and the log says the write was found applied. In the second case the pending write must survive `Disconnect()` and a fresh `OpenConnection`. Another statement can run in between, and only the explicit `ResolvePending()` settles it. The end state is one row for card 8125 and `lot_count` at 12, so the later update was not lost or doubled. The cluster test checks the same once-only outcome when the write could not wait for the new connection.

For conflicts, setting the fake to fail `kConflictAttempts` times must still make the write give up. `conflictRetries` grows by `kConflictAttempts - 1` on top of the earlier 3, `givenUp` becomes 1, and the log text still names 8 conflicts. That text probably comes from the same constant, so moving the constant must not change its value or the message. The removed check on `GetDiagText` failing for an unreadable HY000 message field suggests that helper leaves TODBC's public surface. Any remaining callers still need a look.

A test of the new layout should show that these lifecycles are unchanged when reached through `Guard()`. Pending survives disconnect and reconnect, it is cleared by a reconnect attempt or by an explicit resolve, and it never replays a write that was already applied. It should also tie the conflict bound to `TRetryPolicy` directly, so a future change to the bound moves the test along with it and is not silently checked against a stale number.